On the benefit-use screen, a second tablet benefit request can arrive while a message box of the current cancel or confirm is still open. It then replaces the customer record and list that the redemption is reading. That second request should wait until the current one has finished.

Today btn_confirmClick calls stampbenefit::UseStampBenefit(cInfo), and btn_cancelClick shows MsgBox(stampbenefit::kCancelled), hides the window and sends WSS_Use_Cancel. Each MsgBox runs a nested event loop, so a tablet request can be delivered in the middle of the run. That request overwrites cInfo and probably the benefit list, so the redemption ends up using or answering with another customer's data. The counter screen's confirm and DualForm_Save are getting the same treatment with the shared tablet::Turn guard from TabletGate. That guard marks the run as busy, and tablet::deferWhileBusy then holds an incoming request until the run ends. I would rather reuse that guard than add a flag to this form, because arrival handling is in one place and every screen behaves the same way.

I put a Turn at the top of both handlers, scoped to the whole function, so it covers the hide and the tablet reply too. Cancel needs it as well, because its box opens before the tablet is told. btn_exitClick goes through cancel, so it is covered. A test should mirror the counter-screen one. A second request is injected through deferWhileBusy while the box is open, and the record must be unchanged inside the box. Then the tablet hears the first outcome, and after that the second request is taken in.